A new file created in a folder that only its owner may enter, such as the user's settings folder (0700) or the add-ins' work folder, currently gets newFileMode less the umask. Under a umask of 022 that is 0644, so Vesk.ini or History.txt end up readable by others. A file created in such a folder should be as private as the folder itself.

Right now LockedFile::lock opens a missing target with O_CREAT | O_EXCL and newFileMode. The umask is the only thing that trims that mode, and the callers' default is 0666. The test's expectation that both atomicfile::replace and atomicfile::update produce the same modes suggests that both create new files through this lock. That makes it the one place to decide. I could ask each caller to pass 0600, but every caller would then have to know what kind of folder it writes into. Changing the umask would affect the whole process. So I'll stat the target's folder with folderPart. If its group and other bits are all zero, the mode is cut to mode & 0700. Otherwise, or if the stat fails, the mode stays as it is.

The rule is strict on purpose. A 0750 folder still yields 0644. Only newly created files are affected, and files that already exist keep their modes. The header comments on LockedFile, replace and update need to say this. For the test, I'll move modeOf into testenv and set umask 022. I'll check replace and update in folders of 0755, 0750 and 0700, which should give 0644, 0644 and 0600.